Rows typed into an editable plan table cannot be checked against the same rules the plan file uses. Today the only way to validate is to parse a whole plan file, and that stops with one combined error text. An editor needs a verdict for each entry on its own: either the row it stands for, or the reason it is rejected. The reasons include a bad name or address, the wrong number of fields, or a clash with an earlier entry. The file reader and the table must agree exactly, or a plan that looks fine in one is refused by the other.

Today parsePlan does everything in one loop. It decodes the bytes to UTF-8, walks the text line by line while counting line numbers, and skips blank lines and a header on the first non-blank line. It then hands each remaining line to parseRow, which splits the fields and checks them. Each accepted row is checked against the earlier rows with clash. Every problem becomes a line of the form "計画の N行目: …" in one error string. The field rules in parseRow sit behind a function that takes raw text, and clash is only reachable from inside that loop. Something that already holds separated fields, like an entry in an editing table, has no way to reach those rules.

I want the field rules to take fields, not text. So parseRow becomes rowOf. It takes a vector of strings and a number and keeps exactly the same checks and messages: three fields, checkRowName, parsePrinterAddress for the old printer, parseNewTarget for the target. Splitting moves out to the caller. In parsePlan the split result feeds rowOf, or its error becomes the row's error, so the messages a file produces stay the same.

I also pull the line walking into rowLines, declared in the plan header with a small NumberedLine of number and text. It returns the non-blank, non-header lines with their file numbers. Then parsePlan simply loops over those, and the numbering logic can be tested on its own, or reused by whoever turns a file into table entries. The text values are views into the decoded string, so the decoded result has to outlive the loop. In parsePlan it does, because it lives for the whole function, but any other caller must keep the text alive too. I could have kept the walking inline and only exposed rowOf, but then the header and blank-line rules would have to be copied wherever a file is loaded into the table.

The new checkEntries works on the entries from fleet/plan_entries.h and returns one EntryCheck per entry, in order. If an entry already carries a lineProblem, probably because its source line could not be split, that problem is reported as is and the entry is skipped. Otherwise its name, old printer and new target go through rowOf, and then clash against the rows accepted so far. Only rows that pass are added to the accepted list. That matches parsePlan, where a rejected row never takes part in later clash checks. The number given to rowOf is the entry's position plus one, so a row's line is its place in the table, not a file line number. I should check whether clash messages mention that number, since the editor will show them.

Unlike parsePlan, checkEntries does not turn an empty list into an error and does not join problems into one string. Each entry gets its own verdict, and the caller decides what an empty plan means. Anything that called parseRow directly must move to rowOf. It was in the anonymous namespace, so that is probably only this file.

Tests should show that rowLines numbers lines as in the file, skipping blank lines and a first-line header but not a header-like later line. parsePlan error texts should be unchanged. For checkEntries: a valid entry gets a row with its position as the line, a wrong field gets its message, and a lineProblem passes through untouched. A later entry that clashes with an earlier accepted one is flagged, but one that clashes only with a rejected entry is not.